The test storage that injects faults can make a folder fail in several ways, but it cannot yet make a folder refuse to remove files. Without that, nobody can test what saving and the stale-temporary sweep do when a refused move is followed by a refused removal. That is the case where a whole picture could be left behind, hidden or lost.

The shim intercepts C library calls such as opendir. When a fault is armed and the path lies under the faulty folder, it fails the call. Otherwise it forwards to the real function, which it looks up through cLibrary. I need a new fault that fails removal with EACCES. It has to cover both unlink and unlinkat: the writer's commit and abort probably remove by full path, while the sweep works from a directory descriptor and may call unlinkat. The check itself, which reads the armed fault and compares the prefix under folderLock, goes into one helper so that both overrides agree.

unlinkat gives only a descriptor and a name, so I rebuild the full path before comparing it. I read the folder's path from /proc/self/fd with readlink and join it to the name with a slash. readlink does not terminate its output, so I use only the length it returns and treat a failure as empty. An absolute name skips the lookup entirely. For AT_FDCWD the readlink fails, so only the bare name is compared, which probably matches nothing. Both overrides keep noexcept to match the library's declarations. A test should pin down that with removal refused, a leftover that holds bytes is not lost.